The window tests cover keys, clicks, the menus and hiding, but nothing covers the drive box. Nothing checks what happens when someone picks a volume that cannot be opened, such as one that was unplugged after the list was filled. In that case the box should go back to the drive still in use. The list, folder, label and caption should stay as they were, and nothing should play. This fallback is easy to break without anyone noticing, so it needs a table row that fails if the box keeps showing a volume the window is not actually on.

The steps in `steps()` drive the form through keys, "dbl:", "click:", "mid:" and "right:" on entries, buttons and menu items by name, and "hide". Each step appends what was heard to a list, and then the row's colours, caption, keep-on-top state, folder, label and focus are compared. None of this touches `form->drvDrives`, so a bad choice in the drive box is never exercised. I add a "drive" step and a row that runs it alone.

To get a volume that cannot be opened, I add an extra item to the box with a path that cannot exist, "/nowhere/gone". I store the path as item data in a `QByteArray`. That matches how I expect the window to read a drive's path, but I still need to confirm it against the window's handler, or the test would measure the wrong thing. I note the current index and the count before adding. The new item's index is the old count, and I select it with `setCurrentIndex`. Calling `setCurrentIndex` alone does not emit `activated`, which only comes from user interaction, and driving the combo popup through QTest is fiddly. So I emit `form->drvDrives->activated(gone)` directly, the way a real pick would arrive. The step then records "same drive" if the index went back to the one noted, and "other drive" otherwise. The failure then shows up as a heard word, not a silent state change.

The row expects that word as the only thing heard, so nothing plays, stops or loops. It also expects the untouched state: "#ffff00/#000000" colours, the "Brimvale WAV-Player/Looper" caption, not on top, folder "lib" and label "lib/". This pins down that a failed open leaves the list and folder alone, not just the box. The item I add stays in the box after the step. That is fine because each row starts from a fresh form, but the step should not be reused later within the same row.

Using `addItem` and `currentIndex` needs `QComboBox` included in the test. I also update the comment above `steps_data` so it lists "drive" among the step kinds.